The income/expense and transfer edit screens each carry their own copy of the same show, activation-start and activation-end logic. The two copies must be kept in step by hand. One shared version is wanted, with each screen's behaviour left exactly as it is today.

Today IncomeExpenseEditScreen and TransferEditScreen repeat the same OnShow sequence: take the panels, end the shared edit, call CeScreen::OnShow, lay out the similar list and size the form. On a relayout with shown_ set, each then closes the pop-ups and refreshes with code 1. The screens differ only in the list caption id (33035 against 33028), the row value (244 against 260) and the form height rule. Their Activate also shares a start (account picker without "all accounts", then PlaceEntryElements) and an end (when leaving, store the entry id, end the edit and empty the panels; in both cases set shown_ and show the buttons).

I am moving these steps into protected helpers on EntryEditScreen. The varying values become parameters, and the leaving path takes the edited object id, since income/expense uses entry.objectId and transfer uses record.objectId. The helper works on entryForm_, so I still need to check that it refers to the same form each subclass calls form_. The base file needs the picker and screen-id includes. Tests should check that a relayout while shown still refreshes with code 1 and that deactivation still records the right transaction id.